The tree list's columns only ever get the declared width, and when a column declares none it keeps whatever the view starts with. Deep nodes, such as a long name three levels down, come out cut off, even when their parents are collapsed. A width the user drags is also lost whenever the tree is rebuilt, for example after a refetch or a re-sort, and it is not remembered between sessions. The tree should size its columns to the text of every node, indent included, when the first data arrives. After that it should keep the user's widths over resets and be able to save and restore them through the form's settings, as the grid already can.

Today setColumns in the tree list calls setColumnWidth once for each column whose Width is positive, and that is the only sizing it does. When the model resets on a refetch or a re-sort, the modelReset handler only restores the expanded keys and follows the dataset. Nothing remembers the widths, so whatever the view does with section sizes over a reset decides what the user sees. I could rely on QHeaderView's ResizeToContents, but that measures only the rows the view has laid out, so collapsed nodes would be ignored, and it would also fight the user's dragging. So I keep my own map of widths per column, m_widths, and treat it as the single source that gets pushed into the header.

The map fills from three places. Declared widths go in at setColumns, which first clears the map and the fitted flag. Fitted widths go in once, the first time there is non-empty data. The user's drags are caught through the header's sectionResized signal. The signal also fires when I resize columns myself, so applyWidths sets an m_sizing flag with a QScopedValueRollback, and the handler ignores resizes while it is set. It also ignores a width of zero, and the stretched last section, because that section follows the widget's width and not the user. applyWidths runs on modelReset, before restoreExpanded, so a dragged width survives every reset.

fitToContent walks the dataset rows through the model's indexOfRow instead of walking visible indexes. That way a deep node behind a collapsed parent still counts. For column 0 it adds one indentation per ancestor, plus one more when the root is decorated. It asks the index's delegate for its sizeHint and starts from the header's own size hint. To bound the cost it reads at most 2000 rows, and it caps each width at about 70 average characters plus 12, so a long note cannot push the other columns off screen. The fitted width only widens a declared one; it never shrinks it, since I take the larger of the two.

For persistence I add columnsLayout, a plain list of widths as strings, and restoreColumnsLayout, which puts the positive widths into the map. If it restored anything it marks the tree as fitted, so that saved widths are not overwritten later when data arrives. It returns whether anything was restored, so the caller can tell. TFormPlacement then needs SaveTreeLayout and RestoreTreeLayout keyed by the tree's objectName, mirroring its grid methods. The grid gets the same treatment of user, declared and fitted widths, and the guide form saves its grid column widths by field name.

The test should build a three-level list whose deepest name is long, leave it collapsed, and check that column 0 is wider than three indents plus the text's advance. Then it drags column 0 to 77, triggers a reset with setIndexFieldNames, and expects 77 again. Finally it restores that layout into a fresh tree before setting the dataset and expects 77 there too, which also shows that restoring suppresses fitting.